When a show file lists a picture that no longer exists on disk, every picture after it plays with the wrong texts, sound and interval, because each one picks up the settings of the record before it. Each remaining picture should keep the settings of its own record.

Right now playListEntry reads the show's picture paths with ReadShowPicturePaths and drops any path whose QFileInfo is not a file. It then hands the shortened list to PlayPictures. Nothing records which show-file record each surviving path came from, so the player can only treat the list position as the record number. Once a gap appears, later pictures are shifted onto the wrong records. BuildAndStartShow and the automatic-show path run the same filter, so they have the same problem.

I'll pull the filtering into one shared helper that returns the kept paths together with their original indices. That is better than repeating the loop in three places with an extra index list each time. PlayPictures then takes the records as a second argument. The argument defaults to empty, so callers that play folder pictures can still fall back to list position. PlayPictures passes the records on to the show player's Play. AutomaticShowPictures gets an optional records out-pointer for the show-file branch.

A test should delete a middle picture and check two things. The kept records should come back as 0 and 2. After Play, the PictureTable RecordIndex values should also be 0 and 2, not 0 and 1.